The timeline tool window shows only the recording's frames. It has no sign of where motion happens, and no way to pick a region of the picture to watch for motion. I want the timeline to show activity in a chosen region, updating as indexing progresses. The region should be drawn in the frame window, so I can find moments of motion without scrubbing through footage.

Right now ToolWindows builds its own RecordingTimeline in showRecording, from player.Library().Folders(), and keeps it in a shared_ptr member to hand to the timeline window. Activity needs the same time-ordered frames, and an indexer that walks them in the background would otherwise build a second copy. So the timeline should move onto Player, exposed as Timeline(), and ToolWindows should just read it. An activity indexer owned by the main window is passed into ToolWindows by reference alongside Player. ToolWindows then drops its timeline member and the recording_timeline and memory includes.

When the frame window is first made, it takes the indexer's current region. A region drawn there goes to the indexer, and region changes come back to the window. The timeline window shows the index, the folders ready and the folder count once, then refreshes on each progressed signal. Timeline() is empty while a recording is being read, so the viewer commands that need frames have to wait for it. Tests should check that the region round-trips and that a timeline window opened mid-index shows partial progress.